The compare window depends on the compare commands class, which ties the exchange window to command code. That class belongs with the other app-level commands, and exchange may not include upward. The window should still save a comparison's patch text.

Today CompareWindow holds a CompareCommands reference, and its save button calls commands_.SavePatch on the current comparison inside RunGuarded. CompareCommands is moving up into app/ next to ExchangeCommands and ImportCommands. The floor rules only let includes run downward, and the include test checks every quoted include, so the exchange window can no longer name that class. I could leave the class in exchange/, but it orchestrates commands and belongs with the rest of app/. A new interface type would add ceremony for one call. So the window will take a std::function that receives a const TableComparison&, stored by move, and the save lambda will call it.

Program then builds the window with a lambda that forwards to comparisons_.SavePatch. Anything besides the window that included the old exchange header needs its include path changed to the one in app/. RunGuarded stays around the call, so errors still reach dialogs_. A test should pin down that pressing save calls the given action with the shown comparison.